A kept part such as the styles is parsed in full as soon as it is loaded, even though a reader takes in only the root's children up front and then needs the content of just a few of them, for example only the styles the text names. On large parts this is wasted work. Walking each child later must still give exactly the events XmlParser gives for the same elements.

At present XmlTree keeps the text and builds a whole pugi document from it in load. The first walk then gives the events of the whole part, and a handler takes a handle on an element and may skip its content. Walking with an element gives that element and its content. So the cost of parsing every style is paid even when most are never walked. My plan is that load, where it can, finds where each root child lies in m_text. It keeps an extent per child, builds a skeleton of just the root's and children's start tags to walk up front, and keeps the root's start tag and name. Then one child can be parsed later by wrapping its slice in that root start tag, which keeps the namespace declarations in scope. When the text doesn't suit this, for example with odd markup, indexChildren returns false and the part is parsed whole as now. That keeps the old path as a fallback instead of writing a full scanner. The handle-to-child mapping goes in m_childIndex.

This changes what the whole-part walk promises. It gives the root and its children, and a handler must skip the children's content, because that content may not come. The header comments need to say so. A test should index the children, skipping each one's content and failing if any comes, then walk each child with its handle. The events, with the root's own left out, should match Expat's. It should cover an XML declaration, CRLF, whitespace between children, entity references in attributes and an extra namespace prefix.